With "verify" on, selecting two cells in the same table row and clicking Update mishandles that row. The over-long cell can be counted or listed twice in the "will not reach the register as shown" label and warning. Read-back verification can also count the row as two rows or flag it as a mismatch. Each cell should be reported once, and each row should be verified once, no matter how many of its cells are selected. Otherwise users get misleading warnings and verification results on an ordinary multi-cell selection.

The list of rows to send is probably built from the selected indexes, one entry per selected cell. That means a row with two selected cells shows up twice. The fit check behind `label_fit` and the confirmation warning, and the read-back verification after install, probably walk that same list. So row 2's Name cell could be reported twice, and verification would see the row twice. I want both of those keyed by distinct row. The fit check should look at each cell once, and verification should compare each row once.

I am not changing the send path in this work. The row still goes out once per selected cell. I want the test to state that plainly as "22\n22\nEND" so the current behaviour is visible rather than assumed. The fix belongs in the two places that report to the user. Deduplicating only the final summary would be a worse choice, because the per-cell warning text would still repeat.

The test builds a two-row table and renames row 2 to "MILK SEMI-SKIMMED LONG LIFE", which is 27 bytes in UTF-8 against a 25-byte field. It selects columns 0 and 1 of that row and then pins four things. The label must read exactly "1 cell will not reach the register as shown". The single warning must list the cell once, with the truncated text "MILK SEMI-SKIMMED LONG LI". The send log must end with "127.0.0.1 verified: 1 row identical". The receive log must be empty. The register keeps only the truncated name, yet the row still counts as identical, which fits the user having confirmed "Send anyway?". I should check that the verification compare really treats a truncated field as matching.